When the tool saves what it reads from a board to a file, it names the folder by its path again at each step. If another user swaps a folder of that path for a link while the board is read, and root is doing the writing, the result or its temporary can land in, or be removed from, the folder the link leads to. The file should go only into the folder named at the start. Also, a `/dev/fd/N` name should be written through that descriptor, keeping its position and flags: append to an appended file, feed a socket, and refuse a read-only descriptor.

Today each step of writing an output file works from a path. On POSIX, `createNew` opens the full path with `O_CREAT | O_EXCL`. `createNameless` opens the folder's path with `O_TMPFILE`. `linkNameless` gives the temporary its name with `linkat` against `AT_FDCWD` and the full name. The rename and the cleanup that follow probably take paths as well. Every one of these resolves the folder again. Reading a board takes a while, so there is a real window in which a folder of the path can be renamed and a link to another folder put in its place. The next step then follows the link, and the content or the temporary ends up where the link leads, or something there is renamed or removed.

I want to open the folder once, at the start, and do every later step relative to that descriptor. I'll add `openFolder`, which uses `O_PATH | O_DIRECTORY` where `O_PATH` exists and falls back to `O_RDONLY | O_DIRECTORY` where it doesn't. Creating a new file becomes `openat` on the leaf name, the nameless temporary becomes `openat(folder, ".", O_TMPFILE ...)`, and linking goes to `folder` with the leaf name, in both the `AT_EMPTY_PATH` attempt and the `/proc/self/fd` fallback. Renaming, removing, reopening an existing file and opening it for reading each get a variant that takes the folder, `renameIn`, `removeIn`, `openExistingIn` and `openForReadingIn`, so that no step goes back to the path. On Windows these keep their present path behaviour behind the same signatures, and `openFolder` returns a dummy. Checking the path with `lstat` or `realpath` before each step would still leave a gap between the check and the use. Changing the working directory would affect the whole process, which a library cannot do.

Names of the form `/dev/fd/N` need their own care. With the folder approach, opening `/dev/fd` and then `openat` on `N` would open the file anew. That drops `O_APPEND`, and it cannot work for a socket at all. Such names should probably be recognised and written through the existing descriptor. A descriptor open only for reading should be refused with "Cannot open \"…\" for writing: Bad file descriptor" before the board is asked for anything. I still need to check how the writer handles these names today, since pipes already seem to be written in place.

Several edge cases matter here. The swap can happen whether or not the target file already exists, which means the replace path (temporary, then rename) and the create path both have to stay in the opened folder. The `/proc/self/fd` link fallback has to target the folder descriptor too. An appended file has to keep its inode and its earlier content.

To test the swap, I need it to happen at a predictable moment. The test binary already interposes `fsync` to record flushed files, so I'll extend that. A test sets a watched prefix and an action. On the first flush of a file under that prefix, the action is swapped out under the lock and run outside it, before the real `fsync`. That flush is the last step before the file is put in place. The action renames `named` to `moved` and puts a link called `named` pointing to `elsewhere` in its place. The test then expects `elsewhere/out.bin` to still hold its old text and to be alone there. It also expects `moved/out.bin` to hold the board's content, with no stray temporaries beside it. It runs for every file form, with and without an existing file.

The descriptor test covers three cases. A file opened with `O_APPEND` must keep its "header" line and its inode, with the content following. One end of a socketpair, with its send buffer enlarged, must carry the content to the other end. A read-only descriptor must give status 0x30000 and the message above, with the file untouched. In all cases the folder should hold only `appended.log` afterwards. Both tests are Linux-only because they rely on `/proc` and `/dev/fd`.